The helper used to build fault messages like "4 blocks erased" is called Plural, but it does no pluralising. It just joins a number, a space and a noun phrase that the caller has already written in its plural form. The name misleads anyone reading or extending the erase, FIS-modify and chip-clear fault reporting, so it should say what the helper actually does. The comment on the erase-scramble routine also reads as if each byte is neither old nor erased, when that holds only across a whole block. Messages printed must stay exactly as they are.

Plural sits in the anonymous namespace and returns std::to_string(n) + " " + what. It does nothing else: no singular/plural choice, no suffix. Its callers in FlashDevice::Erase, ModifyFis and ClearChip already pass plural phrases such as "blocks erased", "bytes programmed" and "units cleared". A reader who sees Plural(count, ...) will reasonably expect it to handle count == 1 and wonder why the caller spelled out the plural. I rename it to Quantity and add a short comment giving "4 blocks erased" as an example, so the intent is clear at the definition.

Making it really pluralise is an alternative I reject. That would change message text that tests or log readers may match against. It would also mean splitting each phrase into a noun and a verb, which complicates every caller for no behavioural gain here. A pure rename keeps every output string byte-identical. Edge cases like "1 of 1 blocks erased" keep their current wording. That is acceptable and not something this change sets out to fix.

Every call site has to move to the new name. There are two in Erase, one for the cut strike and one for the erase_fail log. There are two in ModifyFis, for the erase-cut and program-cut strikes, and one in ClearChip. In ClearChip the longer name pushes the concatenation past the line width, so I rewrap it, splitting after the ", unit " literal. The string pieces and their order stay the same. Since the helper is in an anonymous namespace, nothing outside this file can refer to it, but a quick search for other uses in the project is still worth doing before removing the old name.

Separately, the comment above Scramble says a cut-short block is "neither the old content nor an erased block". That wording is ambiguous. Per byte, the hash can choose 0xFF or the old value, so an individual byte may well be erased or unchanged. The claim only makes sense for the block as a whole. I reword it to say "over a block, neither the old content nor erased". This is a comment change only, and Scramble's code stays as it is.

For testing, no behaviour should change, so existing tests that check cut and erase_fail messages should pass unmodified. If none pin the exact text, one worth having triggers a cut partway through an erase. It should check the logged reason reads "<done> of <count> blocks erased" followed by the "left arbitrary" address. A similar check for ClearChip's "units cleared ... the driver's table unchanged" would confirm the rewrapped expression still produces the same text.